The "print" button on the tips page (tooltip "Drucken SIe hier die berechneten Tipps aus") is disabled and does nothing. It should write the tips the window currently shows to a text printout for the coming draw and open it. The command-line companion should produce the same lines.

Right now bindTips wires SpeedButton28, Standardansicht, Listenansicht and the spin boxes, but nothing wires BitBtn7, so the button is dead. I look it up by object name with findChild, enable it, and connect it to a new BitBtn7Click slot declared next to GewinnzahlenDblClick. The slot only calls printTips(m_state, m_services). I don't put the formatting in the window because the companion needs the identical output for its new print command. A function in a printing module that takes state and services serves both the window and the CLI.

The tests should pin down the exact bytes. That means a Latin-1 heading with the draw date, a line of 46 tildes, CRLF endings, and a blank line. When no list is shown, the typed rows are printed as their cells hold them, unsorted, numbered by row. When a list is shown, the list replaces them, and only the first five numbers of each line are printed. The file has to be opened through the shell service. Selecting 2025-03-05 must give the heading of the next draw. The CLI output must match the window's output, and a bad list line must exit with 1 with an error and no output. I'm moving the runCompanion helper into a shared test support header so both test files can use it.